A4 page geometry is worked out separately in several places: the file printer, the test memory printer and the benchmark's memory printer. The copies already differ. The benchmark's copy never sets the sheet size in points, so it leaves them at zero. Keeping them in step is error-prone. I want one shared definition of an A4 sheet at a given resolution, fully printable, that every backend and test uses. That way they all agree on pixel size and PDF page size.

Right now the file printer has a file-local `a4Geometry(dpiX, dpiY)`. It rounds 210 mm and 297 mm at the given dpi to pixel width and height, makes the whole sheet printable, and sets `sheetWidthPoints` and `sheetHeightPoints` from the millimetres rather than from the pixel grid. The comment explains why: at 2400 x 1 dpi, A4 is only 12 rows, which would make the page 864 pt tall. The test memory printer has a near-identical `a4Geometry`. The benchmark's `MemoryPrinter::geometry()` builds the struct inline and leaves both point fields at their default of 0. I'll declare `a4Sheet(dpiX, dpiY)` next to `PageGeometry` and define it once, keeping the millimetre-based point sizes. Then `FilePrinter::geometry()` and the PNG branch of `completeHalfPair` call it, the test helper `a4Geometry` becomes a thin forward to it (so existing test callers keep working), and the benchmark uses it too.

The pixel rounding must stay exactly the same (`std::lround` of mm / 25.4 × dpi). `completeHalfPair` only rebuilds a PDF when the PNG's width and height equal `sheetWidth` and `sheetHeight`, so any drift would stop it recovering half pairs written earlier. The benchmark now gets nonzero point sizes, which is a behaviour change there but probably the intended one. A test should pin a4Sheet at an uneven resolution such as 2400 x 1. Pixel size should follow the rounding, points should stay at the true A4 size, and the printable rect should cover the whole sheet.